Swapping a double-buffered window surface is slow with Mesa's software EGL: every frame goes to the X server inside the protocol stream, so a 1024 x 768 frame means about 3 MB copied through the socket and parsed by the server, which costs more than drawing a simple frame. I want swaps to reach the window by a cheaper route wherever the server allows one. The window must still show every pixel of the frame, the right way up. The context's own pixel-reading settings must come through untouched. After a resize, the window must be filled again.

Right now PglSwapBuffers does one thing: it calls eglSwapBuffers on the surface and reports an EGL error if that fails. With Mesa's software driver that means a full image put through the X protocol for every frame. TPglSurfaceRec holds only the EGLSurface, so a surface has nowhere to keep any extra presentation state.

I want to read the back buffer of the current context into an X shared-memory image and have the server copy from there. That drops both the socket copy and the server-side parsing. The back buffer stays as it was, which fits with window surfaces asking for EGL_BUFFER_PRESERVED. The presenter lives in the surface record. It is created only for double-buffered window surfaces, and pbuffers get nullptr. PglDestroySurface has to reset it before eglDestroySurface, so the pending server copy is waited for while the window and surface still exist. In PglSwapBuffers I try the presenter first, and only when the surface is the current draw surface on this thread, because the read comes from whatever context is current. I pass it the width and height that EGL reports for the surface. Whenever it declines, the call falls through to the plain eglSwapBuffers. I prefer this over trying to change how the driver presents, since that is not under our control. A fallback that is always there also keeps every case we cannot handle correct.

Several cases make the presenter decline. These are: no shared-memory extension on the server, a visual other than 24-bit true colour, a core-profile context where PushAttrib and PushClientAttrib are unavailable, and a driver that cannot pack rows top first (I rely on GL_PACK_INVERT_MESA). After a failed put it should stay declined from then on. Resizing is subtler. The driver learns the window's new size only from its own swap, so the first frame after a resize is still drawn into a buffer of the old size. For that one frame the presenter must decline and let EGL swap, so that the next frame gets a buffer that matches.

The read must not disturb the program. Pack alignment, row length, skips and byte swapping all change how glReadPixels lays out memory. So do the pixel-transfer scales and biases and the colour map. A bound GL_PIXEL_PACK_BUFFER would even redirect the read into a buffer object. All of that has to be saved, forced to neutral values, and restored afterwards, along with the read buffer and the read framebuffer binding.

The test should pin down what the window actually shows, not how it gets there. It creates the window at one size and resizes it before making the surface. It then leaves some reading state set: a bound pack buffer, alignment 1, row length 7 and red scale 0.5. Next it clears a frame that is blue in the lower half and red in the upper half, swaps, and checks every pixel through XGetImage, which also covers orientation. It then queries the same state back and expects it unchanged. After that it resizes larger (96 x 48) and smaller (40 x 20). At each size it swaps twice, to allow for the one frame drawn at the old size, and requires the whole window to match. It finishes by checking glGetError.

Comparing with XGetPixel masked to 0xFFFFFF assumes the 24-bit true-colour layout the presenter needs anyway. The EGL fallback path should satisfy the same checks, so the test still holds on servers without shared memory.